The helpers that find an element's start and end point, together with their small point struct, are copied word for word into at least two contour source files. Both copies should give way to one shared definition, so any later fix to how the ends are read happens in one place.

In this file I have a local Point struct with x and y, plus StartOf and EndOf. Each reads the five Geometry values of a GeomT and passes them with ElementType to GeometryKernel::ElementStartPoint or ElementEndPoint. Another contour file has the same three definitions inside its anonymous namespace. The two copies can drift apart, and a third user would just copy them again. I plan to move them into contours/element_ends.h under an element_ends namespace and include that header here.

Towards and the rest of this file use the bare names Point, StartOf and EndOf. So rather than qualify every call, I pull the three names in with using-declarations where the definitions used to be. That keeps every caller as it is. Behaviour should not change as long as the shared versions keep the same signatures and still zero-initialise Point. Existing tests that run through these files should be enough to confirm that. The other copy gets the same treatment, and the header still needs to be written and checked to match.